The invoice PDF tests, and other tests across the suite, read generated PDFs back with Qt's own PDF module. That ties the test build to that module, and every test repeats the same buffer, load and status-wait code. We want one shared way to read a PDF's text back, page by page and word by word with positions, from bytes or from a file. Tests should then check receipts, end-of-day sheets and printed output through it. The checks should stay as strict as they are now, including the font-size checks on invoice body text.

Right now `pagesOf` in the invoice PDF test wraps the bytes in a `QBuffer` and loads them into a `QPdfDocument`. If the status is still `Loading`, it spins a `QEventLoop` until it changes. It expects `Ready` and then collects `getAllText` for each page. The font test `BodyTextIsReadableWhateverTheApplicationFont` does its own separate load. It looks for phrases such as "Corner Hardware" by index in the page text and then measures `getSelectionAtIndex(...).boundingRectangle()`. The sales tests and the end-of-day test copy the same load boilerplate. So the dependency on QtPdf runs through all of them, and so do its quirks: the async load, and selection by character index.

I want a small shared support header, `support/pdf_text.h`, that reads PDFs with Poppler. It needs `pdfPages(bytes)`, `pdfFilePages(path)` and `pdfWords(bytes)`. `pdfWords` returns each word's text and a box. Poppler hands back word boxes directly, which is a cleaner basis for the height check than selecting a range of characters. The other option is to keep a QtPdf wrapper in one place, but that keeps the heavy module and its loading dance as a test dependency. Poppler is a plain reader and works the same for in-memory bytes and for files on disk. The file case matters because the print service tests now render through a real `QPrinter` to a PDF file.

Moving to words changes what the font test can look up. A phrase like "Corner Hardware" is two words, so the cases become single words: "Corner", "Paid:" and "Glass". The point bounds stay the same, 14–30 for the header and 7–14 for body text. The lookup uses `std::find_if` comparing `word.text` to the Latin-1 literal, which needs `<algorithm>`. The first match wins. That should be fine because "Corner" probably appears first in the shop-name heading, but it is worth confirming that the body text has no earlier "Corner". The test asserts the word list is non-empty with the message "not a readable PDF", so a failed load still reports clearly.

`pagesOf` keeps its signature so the existing callers are untouched. An unreadable document now shows up as an empty list, so `EXPECT_FALSE(pages.isEmpty())` takes the place of the status check. The helper has to return empty, rather than crash, on bytes Poppler cannot parse. The other tests move over too. The sales tests use `pdfPages(...)[0]`, with the empty check first. The end-of-day test renders the job's document into a `QPrinter` PDF file and reads it with `pdfFilePages`.

The tests should pin down two things. Each page's text must still contain the expected strings. The word boxes must come out in PDF points, so that the font bounds mean the same as before. If Poppler gave a different unit, every height check would go wrong without anything else failing.